The fake DNS server used by the SRV resolver tests lets the test add SRV and A records while the server thread is already answering queries. Both sides read and write the same record map with no coordination. That is a data race, and it can make these tests flaky or crash, and a thread sanitizer would report it. Adding and looking up records needs to be safe while the server runs.

The fake server keeps its records in a std::map called records_, keyed by name plus "/33" or "/1". The test thread fills it through Srv and A. The server's own thread_ reads it in Answer when it builds a reply. Nothing orders those accesses. So if a test adds a record after the server has started, an insertion into the map or into a vector inside it can overlap a find or an iteration in Answer. That is undefined behaviour. The stop_ flag is already atomic, but it only covers shutdown, not the records.

The simplest fix is a std::mutex member next to records_. I take a lock_guard in Srv, A and Answer. Answer is the only reader, so it holds the lock for the whole time it builds the message from the found vector, not just for the find. In Srv and A I build the rdata before taking the lock, so the lock covers only the map lookup and the push_back. I also need to include <mutex>. A test could pin this down by adding records while queries are in flight under a thread sanitizer. The existing resolver tests running clean under the sanitizer would probably be enough.